The CDDB client has two gaps. First, the body of each HTTP answer is never kept on disk while it is processed. It should pass through an answer file in the program directory. A stale copy must be cleared before every request, and the file must be gone once processing ends, including after a request that fails. Second, when the server breaks a cddbp connection, the client reports the bare socket text. It should say this is a socket error ("Oops, a winsock error occured. …") so the dialog can react to it. An orderly close by the server is not a socket error and should keep its plain message.

Today `onClosed` makes no real distinction. If the client has not finished, it ends with `Error` and a message. For a nonzero error that message is `socketErrorText(error)` followed by the error number; otherwise it is "The server closed the connection." Nothing records that the first case was a socket failure, so the dialog cannot tell a broken connection from any other error. The other messages in that listener are hard-coded English strings, such as "Server name unknown", "No server available" and the removed `kLineTooLong`. I am moving them onto the text table (`NoHostCDDB`, `NoConnectCDDB`, `NoServerCDDB`, `LineLongCDDB`, `ClosedCDDB`) while I am in here.

For the broken case I am keeping the separate flag the header now declares, `socketError()`. The alternative is to make callers parse the message, which is fragile once the text is translated. The message becomes the `OopsCDDB` text, a space, and the detail; the detail is also logged. The test covers both paths with the same exchange. The server greets, takes the query, answers a 200 match, reads the read command, and sends a 210 header plus one line with no terminating dot. Then it either resets or closes. With a reset I expect `Error`, `socketError()` true, the exact message "Oops, a winsock error occured. Connection reset by peer (Error #10054)", and no entry. With a close I expect `socketError()` false and "The server closed the connection." The half-sent entry is the edge that matters: a truncated 210 must never leave an entry behind in either path.

For the answer file, I am adding a `keepAnswersIn(path, FileSystem*)` setter. It is opt-in and not wired into the constructor, so existing callers and tests keep working without a file. A file system is injected because the file is deleted right after use. The only way a test can see what reached the final name is at the moment it gets there. So the test file gets a `RecordingFileSystem`. It reads the source file in `moveWithoutReplace`, records the target name and content, and otherwise forwards every call to `test::RealFileSystem`. That fake implies the answer is written elsewhere and moved into place without replacing. That in turn is why a stale file has to be removed first; otherwise the move would probably fail against the leftover.

The first new test seeds the answer file with "left over" before an HTTP query. The server answers the query with a 200 match, so the client issues a read. I expect exactly two moves, the query body and then `kEntry`, both to the answer path. Afterwards the file must not exist. The second half seeds the file again and points `CDDBServer` at 127.0.0.1:1 so the request fails. Even then the file must be gone, so the pre-request delete has to run before anything can fail. The test uses a per-process temporary directory and removes it at the end.

The name lives in the header as `kCddbAnswerFileName`. The CLI and any dialog code that wants the file must call `keepAnswersIn` with the program directory, and that wiring still needs a look. The `#include`s for `<sstream>` and the faulty file system support header are only there for the fake, and `<fstream>` serves both the fake and the test's seeding of the answer file.

What the tests pin down is the content at each move, the order of the moves, and the file's absence after success and after failure. For the connection, they pin the flag, the exact wording of both messages, and that no entry survives.